The write-behind stream gives a writer only 2 MiB of buffering, as four 512 KiB buffers packed into one huge page. When several threads are writing, a worker hands over a whole chunk's records at once. If the other workers keep the writer thread's core busy, that small amount fills up and the worker stalls until the thread catches up. More buffering is wanted, split into more and smaller buffers. It should still sit on huge pages where the system has them, so a first touch still costs one fault per 2 MiB.

At present, open_write_behind maps two huge pages' worth of anonymous memory. It rounds the start up to a 2 MiB boundary and advises MADV_HUGEPAGE over exactly one HUGE_PAGE. A static_assert requires BUFFERS times BUFFER_SIZE to fit within that single page. The over-allocation by one page exists only to leave room for the alignment. So the buffer count and size are tied to one huge page, and raising BUFFERS to 16 at 256 KiB (4 MiB in total) would trip the assert.

I am not hard-coding a new page count. I am deriving the mapping from the buffer total. BUFFER_BYTES becomes BUFFERS times BUFFER_SIZE. The mapping is BUFFER_BYTES plus one HUGE_PAGE of slack for the alignment, and the madvise covers BUFFER_BYTES. The assert changes from "fits in one page" to "is a whole multiple of a huge page". That way the advised range is exactly full 2 MiB pages and no partial page is left at the end. The alignment slack stays a single page whatever the total is, multiple or not, since rounding the start up skips less than one huge page. The comments in the header and next to mapping_size need rewording so they no longer say "one huge page".

Other code probably sizes or indexes by BUFFERS and BUFFER_SIZE. That code still needs a look to confirm it is not assuming four buffers, and munmap should still use mapping_size. A test should write well past 4 MiB through the stream and check that the file contents match byte for byte. It should also check that the buffers pointer is 2 MiB aligned and that the aligned buffers end within the mapping.